Each morlune tool (check, draw, compile, convert) keeps its own exit-status header, with different names for the same codes. The fuzz harnesses and drivers depend on these per-tool copies. The tools should share one set of exit statuses so their meanings stay consistent and cannot drift apart.

The check fuzz harness runs RunMorluneCheck on captured streams. It aborts unless the status is kCheckExitClean or kCheckExitFindings, and it gets those from check_driver/check_exit_status.h. The draw harness does the same with kDrawExitNoFont and kDrawExitDone, and the compile and draw drivers each have their own names as well. The values are meant to agree: done, refused, usage, and output-not-written. Because they are defined separately, they can silently drift. I am moving all of them onto one platform header, tool_exit_status.h, that gives kToolExitDone, kToolExitRefused and kToolExitUsage, with kExitOutputNotWritten probably coming through it too.

Convert keeps its own names but now derives them from the shared ones, which avoids churn in its run code. In this harness, the clean and findings statuses map to done and refused. That mapping assumes check's findings code equals the shared refused value, and I still need to confirm it in the check driver. The harness should still abort on any other status, on any stderr output, or on output that is malformed for the chosen mode.